When the destination of a copy lies inside the tree being copied, or a start path lies in the destination, or a folder link leads into the destination, the run can work from a stale view of the tree. The counting pass keeps folder listings and reads folders ahead, and the copy pass then uses those listings even though the copy has written into those folders since. Folders the run may write into should be read at the moment the walk reaches them, so the copy sees them as they are then.

Today the folder reader's `take(dir, keep)` hands out listings that were kept from an earlier take, read ahead by the worker threads, or read now. After reading a folder it queues that folder's subfolders for reading ahead. The walk passes `keep` as true during the counting pass so the copy pass can reuse the listings. Nothing in this tells the reader that the run is about to write into the tree it reads, so a listing taken before the copy started can miss files the copy has added.

I want a mode on the reader where every folder is read when the walk reaches it, plus three ways into it. The first is an explicit call, for when a start path is in the destination. The second is an identity to watch for, so that reading the destination inside the tree switches the mode on by itself. The third is a per-take flag for folders reached through a link: these are neither kept nor have their subfolders read ahead. Switching the mode on must drop everything kept or queued. `read_and_store` needs to know whether the walk or a worker thread is reading, and whether to read ahead below. Destination look-ups planned from another reading must be ignored, so `list_files_read` checks that the listing matches. Worker threads that run out of memory should throw and stop, not terminate the run.

Tests should cover these cases. Meeting the watched folder stops peeks from returning anything and shows a file written afterward. Switching the mode on explicitly clears what was kept. A take with read-ahead off leaves the subfolders unread.